The receiver test that replays the fuzz seed corpus does two unrelated jobs. It checks that seeds give the same frames whether fed whole, in 7-byte chunks or byte by byte, and it also runs hundreds of random single-byte mutations per seed. The mutation part belongs to fuzzing, not a deterministic unit test. The test should only cover chunking equivalence, and its name should say so.

Right now receivers_surviveSeedsInAnyChunksAndNoise reads each file in fuzz/corpus/receive and checks that receiveAll on the whole seed does not start with '-'. It then mutates the seed 300 times with a QRandomGenerator seeded at 7 and asserts kprops::receiveIsSafe on each mutated buffer. After that it feeds the concatenated stream through a StreamDeframer at the full stream size, then in 7-byte chunks, then 1 byte at a time. The noise loop is a small hand-rolled fuzzer with a fixed seed. It only ever explores the same 300 mutations per seed, and it makes the test's purpose and name muddled. That property belongs with the fuzz harness that the corpus already sits under, so I am dropping the loop here rather than tuning its round count.

With the loop gone, seed no longer needs to be mutable, so it becomes const. The QRandomGenerator include and the generator variable go too. I am renaming the test to receivers_getSeedsInAnyChunks and trimming the comment so it describes only the chunking check. The per-seed receiveAll check and the three chunk sizes stay as they are. I should still check whether receiveIsSafe has other callers in this file or elsewhere before anyone considers removing it.